Copying file names or paths as text produces the wrong text when a name is not valid UTF-8. A folder named in GB18030, for example, goes onto the clipboard as whatever the locale decoder makes of its raw bytes, which is mojibake or replacement characters. The clipboard text also disagrees with what the file list shows. Copied names and paths should read as the list reads them: GB18030 decoded as Chinese, other stray bytes written as visible escapes, and the text always valid UTF-8. The list's "[GB18030]" style marks should not appear in the copied text. Where possible, the real bytes should travel alongside the text.

Today `DisplayName::fromBytes` is the only way to turn name bytes into text. It tries strict UTF-8, then `cleanGb18030`, and otherwise falls back to `escaped`, which decodes valid UTF-8 runs and writes every other byte as \xNN. In the GB18030 and escaped cases it appends a mark, and the escaped case also runs `showControls`. That is right for the list, but a copied name must not carry a "[GB18030]" suffix. So callers that copy text, such as the caption copy in selection tools, the plain-text part of the clipboard mime data and the search result menu, fall back to `QFile::decodeName` or the raw bytes. That is where the mismatch comes from.

I want an unmarked counterpart. `plainText` returns `showControls` of the strict UTF-8 when the bytes decode, and otherwise joins a sequence of per-character pieces. `plainPath` does the same for whole paths. It splits on '/' only when the full path is not valid UTF-8, so each component picks its own encoding. A path with one GB18030 folder under ordinary UTF-8 parents then comes out right, which a whole-path decision would not manage. I also want `pieces` as a public entry that pairs each character's bytes with its text. It probably helps with editing names whose bytes have to be kept, and the rename path relies on an edited-name helper that needs this kind of mapping.

The pieces come from two walkers. For UTF-8, I pull the lead-byte length test out of `escaped` into `utf8CharLength`, which returns 0 when the bytes are not a complete, strictly valid character. `escaped` then uses it, and so does the new `utf8Pieces`, so the two cannot drift apart. The escape formatting moves into `escapeOf` for the same reason. Invalid bytes become single-byte pieces with their escape, and valid characters go through `showControls` one by one. For GB18030, `gb18030CharLength` uses the encoding's structure: one byte below 0x81, four when a lead byte in 0x81–0xFE is followed by an ASCII digit, two otherwise, clamped to what remains. `gb18030Pieces` decodes each chunk with `cleanGb18030` and gives up entirely on the first chunk that fails, so a half-decoded name never comes back.

`pieces` only takes the GB18030 route when the name is not strict UTF-8 and the whole name is clean GB18030. If the per-character split still fails, it falls back to the UTF-8 walker with escapes, so a result always exists. A trailing lone lead byte is the edge case here. The `i + 1 < bytes.size()` check keeps it at one byte, inside the buffer, and the whole-name check has probably already rejected that name. Empty input gives an empty list and an empty string.

Other code has to change as well. The caption-copy handlers switch to `plainText` and `plainPath` for file-system items. The clipboard's plain-text field and the search result mime data switch to `plainPath`. `FileClipboard::setText` gains an optional list of paths, sent as text/uri-list, so the real bytes come along with the readable text. The header comment should say that the plain text is now decoded the way the list decodes names.

Tests should cover these cases. A GB18030 folder copies as its Chinese text with no mark. A name with a stray 0xFF byte copies as \xFF around intact UTF-8. A mixed path decodes per component. Every character in `pieces` keeps its exact original bytes, so joining the byte halves rebuilds the input. Control characters appear the same way as in `fromBytes`.